Under Sway, the compositor keeps a buffer until it has shown the next frame. The program's animated "Graph" window could draw into a buffer and attach it again while the compositor still holds it, which risks torn or corrupted frames. Nothing checks for this today. I want a test that runs planeten on Wayland through a few seconds of animation and shows that no buffer is ever attached while the compositor holds it. On failure it should give the offending protocol lines, and the run should still end cleanly when a key is pressed.

The suite already starts planeten against a compositor, waits for the prompt and the "Graph" window, types a key and checks the exit code. The Weston tests also compare console output. None of them look at how the client handles its buffers. Misuse of a buffer here does not show in the program's output. It only shows in the Wayland traffic, so the check has to read that traffic.

The cheapest honest way to see the traffic is libwayland's own tracing. With WAYLAND_DEBUG=client set in the program's environment, every request and event goes to standard error. Requests are marked " -> " and events have no arrow. I could hook into the client's buffer code instead, or ask the compositor what it holds, but that would mean changing the program or depending on one compositor's internals. The trace works on any compositor that the OnWayland fixture provides.

To turn the trace into a verdict I need a small parser. It keeps, per surface, the buffer attached since the last commit. A commit of that surface moves the pending buffer into a held set. A wl_buffer release event takes it out again. An attach of a buffer that is already held counts as a fault, and the first fault is saved with the line before it so the failure message has context. A nil attach means a detach and has no wl_buffer in the line, so it records an empty pending entry and nothing becomes held. Object names are cut at the first '.', ',' or ')' after the "wl_buffer@" or "wl_surface@" marker. The parser also counts commits and releases, which lets the test report progress if it fails.

Reading the trace brings its own edge cases. Standard error arrives in arbitrary chunks, so the parser has to buffer a partial line until its newline comes. The trace is also heavy. If I only read it after the run, the pipe could fill and the program would block on its writes, so the test must poll program.errors() while the animation runs. I am assuming errors() returns only text not read before. If it returns everything each time, lines would be counted twice, so that needs a look.

The loop runs until a hundred releases have been seen, or a fault appears, or sixty seconds pass as a safety bound for a busy machine. With a hundred releases, each buffer in the swap chain has probably been reused many times, so a reuse bug would almost certainly show up. After that the test types "x", waits for exit, and feeds in whatever trace is left.

The test should pin down several things. The key must still end the run. The exit code must be 0. The fault count must be zero, and on failure the message prints the first offending pair of lines. At least a hundred releases must have occurred, so that a run that never animated cannot pass without exercising reuse. If it fails that way, the message gives the commit count. The parser needs std::map and std::set, so those headers come in. If this test catches a real reuse bug, the fix goes in the program's presentation code, which probably has to wait for release before drawing into a buffer.